Plain range parameters such as Predelay and the percentage controls read typed values differently from the Log and Parabol parameters, which clamp out-of-range input and print with their set precision. Every continuous parameter should show and accept typed values the same way, so that host text entry behaves consistently.

Right now this shared header holds `fromClampedPlainText`, which scans a number, clamps it to `getMin`/`getMax`, and converts it with the parameter's own `toNormalized`. LogParameter and ParabolParameter each override `toString`, printing with `"%.*lf"` at `precision`, and `fromString`, which calls that helper. The plain RangeParameters registered for Predelay, Width, Room size, Diffusion and Damp intensity get neither override, so they fall back to whatever RangeParameter does. The fix is one base class carrying the text conversion. Log and Parabol derive from it and drop their duplicate overrides, and the plain ranges are built from it directly. The free helper then has no callers, so I remove it. A helper would still leave every subclass writing the same two overrides, so a base class is the cleaner choice.

The conversion has to keep dispatching through the virtual `toPlain`/`toNormalized`, otherwise the curved parameters would lose their mapping. I also update `OBJ_METHODS` and the headers. Tests should check that out-of-range input clamps for a percentage and a log parameter, and that precision is the same on both.